The logger simulator always answers from the moment it starts. That means nobody can reproduce a real commissioning situation where some loggers on the plant are powered up later than the PC tool starts probing. The tool is supposed to keep probing and commission each planned logger as it appears, and that behaviour is hard to test without such loggers. I want a way to start the simulator so it ignores the probe and every command for a given number of milliseconds, then behaves normally. A non-negative whole number is required, and zero means answer from the start.

Today the simulator reads its options into an Options struct, which carries a LoggerMisbehaviour for dropping, bad CRCs, split frames and similar, and then starts answering immediately. The misbehaviour struct already has a `silent` flag. The endpoint probably honours it by answering neither the search probe nor commands, but I should check that it really covers both ports. If it does, "powered on later" is just silent at start, cleared after a delay. I do not need a new mode in the endpoint or a separate late-bound socket, which would also change which ports exist at start.

I'll add a `power-on-after` option taking milliseconds, default "0", parsed with toInt. Anything that fails to parse or is negative fails with a message in the same style as `--drop-rate`. Silent is set whenever the value is above zero. In main, for a positive value, a QTimer::singleShot with the endpoint as context clears `logger.endpoint().misbehaviour().silent`. This assumes misbehaviour() returns a mutable reference that the endpoint reads on each datagram, which I need to confirm. Using the endpoint as context means the timer dies with it.

One side effect is that a positive delay forces silent on, so this option overrides any other way silent might have been set from the command line. I should check that nothing else sets it.

A test should start a simulator with a delay and show that a probe sent early goes unanswered and a later one is answered. It should also show that a value of -1 or a non-number is rejected.